Launching the app with a large store is slow because the whole store is read before any window can appear. The main list should show its first screen of rows at once, with the rest arriving afterwards, so startup feels immediate even for big libraries.

Right now openShared() takes no arguments and always opens the shared store through open(), which runs a full StoreMerge before returning. The window therefore waits on every package. ModelContext is gaining a progressive opening that reads every group but only the first N packages, in the list's first order. The shared container needs a way to ask for that. I'll give openShared() an int firstPackages argument with a default, so every existing caller keeps the full read. For the default I want a named constant, wholeStore, equal to -1, rather than a bare -1 or 0. Zero is a valid count meaning "no packages yet". So any negative value means a full read, and 0 or more goes through openProgressively().

The progressive path fails with a ModelError rather than a string. The body therefore has to pass on the error's description, which keeps the QString error type this function promises. A second call still returns the slot that already exists and ignores the argument, so the first caller's choice wins. The header comment should point readers to openProgressively().

Tests should pin down a few things. With no argument, openShared() loads the whole store. With a count, it reads only that many packages up front. An open failure still comes back as the description text.